When the tray host on the bus goes away, the icon made for it stays in place but shows nowhere, and the backend still reports the tray as available. Messages and hide-to-tray then go nowhere. Availability should mean the icon is really in a tray, and a new icon should appear when a host returns.

Today `makeIcon` creates a `QSystemTrayIcon` whenever the icon is wanted, and `isAvailable` only asks `hostPresent()`. When `watcherChanged(false)` fires, the code emits `availabilityChanged(isAvailable())` but keeps `icon_`. An icon made for the bus watcher's host has no home once that watcher leaves. Availability also ignores whether our icon exists at all, so callers may send a message or hide a window into a tray before the icon is there. To fix this, I record in `makeIcon` whether the icon was made while `watcher_` was set. On losing the watcher, I drop only such an icon. If it is still `wanted_`, I restart `lookForHost_`, which probably makes a fresh icon once a host turns up. An icon made for an embedded tray stays, because it does not depend on the watcher.

I considered keeping `isAvailable` on `hostPresent()` and only resetting the icon. That still leaves the window between a host appearing and the icon being made. So while the icon is wanted, availability becomes `icon_ != nullptr`, and without a wanted icon it stays `hostPresent()`. The new `iconOnBus_` member in the header goes with this. A test should check that with the icon wanted and made for the bus host, losing the watcher resets the icon, makes `isAvailable` false and emits the signal. It should also check that an icon made for an embedded tray survives, and that before any icon exists a present host alone does not count as available.